The bias calibration window's automatic configure button does nothing today: the search slot is an empty stub and ignores the oscilloscope's mean values. Users need the search to step each bias entry from those mean values, send the offsets to the instrument, show them in the edits, and leave the stored table matching what the instrument received, even if the window is closed mid-search.

Right now Debug_Menu keeps `auto_running` and `auto_entry`, but the automatic-configure slot and the button handler have empty bodies. Nothing connects the oscilloscope's mean-value signal to the window either, so I have to wire that up where MainWindow creates the window. Only a real Oscilloscope should be connected, since a placeholder page sends no means. I'll split the search into a per-step helper, `bias_search_step`, which applies one step to an entry, sends the offset and reports when that entry is done. A second helper, `start_search_entry`, resets the state for a new entry. I'll keep the last offset sent as an optional member, because before the first step on an entry nothing has been sent and nothing should be shown. A step doesn't always update the edit, so closing mid-search could store a stale value. For that case, closeEvent calls `show_search_offset` first, and then store_bias_table writes what the instrument last got.

The search probably also has to set gain and input configuration, so I'm declaring command helpers for those too. `send_gain_command` emits GAIN0 to GAIN5 for gain columns 0 to 5 and sends nothing outside that range. `send_input_preset` sends a row's input configuration and nothing for any other row. Tests should check exactly that mapping and that out-of-range values send nothing. They should also check that closing during a search stores the last sent offset, and that with no offset sent yet, closing leaves the edit untouched.